The shop's kept list of service reminders should stay current as commits touch vehicles, invoices or owners, without being rebuilt from scratch. The reminder scan and the SQL statement of the rule should be separate, with the statement used only in tests. Existing kept-answer tests must keep passing.

I am splitting the service-dues code. The reminder scan gets its own header, service_due_scan.h. The SQL statement of the rule moves to a test-only definition. KeptServiceDues gains a free function that brings the kept reminders up to date for the vehicles each commit touched.

While doing that, I am removing the reply_at convenience from KeptServiceDues. It only composed reply_with(estimates_at(now)), and keeping it widens the class for no gain. This test, TheEstimateFollowsTheClockFromMemory, calls reply_at on every clock step. So it should call reply_with(kept.estimates_at(now)) directly. The assertion is unchanged: at each now, the kept reply must equal the text write_service_dues gives for compute_service_dues at the same now. It also needs the scan header, since the gathering it depends on probably now lives there. Nothing else in the test should move.